A stop signal (SIGTERM, SIGINT or SIGHUP) that reaches the export run while it records the download entry can leave the export file and the download list disagreeing. A replaced file can end up in place with no entry. An append's lines can be taken back after its entry has already gone in. The entry is also not made durable. The file and its list entry should behave as one step: a run stopped early leaves neither, and a run past the point of no return finishes both and ends with its own status.

Today `ExportRows`, once `WriteFile` succeeds, enters `STEP_LIST` and calls `WriteDownloadList`. That call opens and locks the list, scans it for a saldo entry, appends the entry and closes it. Only after all that does it call `CommitOutput` on the append. If the export file is the list itself, it commits first, because otherwise its own lock would block the list step forever. A replace is already final at its rename, so a signal anywhere in the list step leaves the new content without an entry. For an append, the undo stays armed while the entry is written. A signal after `AppendEntry` but before the commit therefore takes the lines back and leaves a dangling entry. `AppendEntry` also writes without `fsync`.

I don't want to hold the signals over the whole list step. `LockWithinBound` can wait for a long time, and during that wait a signal should still undo the append so a retry writes the lines once. So I split `WriteDownloadList` into `OpenDownloadList`, which opens, locks and scans, and `AddDownloadEntry`, which appends, closes and logs. I commit the output between the two, in a new helper `CommitWithListEntry`. `CommitOutput` holds the stop signals before it removes the record. The replace path holds them at its rename inside `FinishOutput`. `AddDownloadEntry` makes the entry durable with `fsync`, and then `ReleaseStopSignals` lets in whatever arrived. Past the commit point that no longer ends the run. `WriteDownloadList` can stay as a wrapper for any other caller.

There are several edge cases. When opening the list fails, the output must still be committed and the signals released, and the run still succeeds with the `NoteSystemLogFailure` line. When the export file is the list, `CommitOutput` runs twice. I still need to check that the second call is harmless on an append that is already closed. An `fsync` failure now truncates the entry back like a short write does. The `EndRun` comment about a caller ending the run with a signal is no longer true and needs rewording. The header comments for `WriteFile`, `FinishOutput` and `CommitOutput` need the same kind of update.

Tests should cover these cases. A signal during the lock wait on an append leaves the lines taken back and no entry. A signal after the commit leaves both the lines and the entry, with the run ending with its normal status. A signal after a replace's rename still yields the entry. An export whose path is the list does not hang. A list that cannot be opened still leaves the file committed and the signals released.